The About dialog is built to a fixed size with every piece placed by hand. The manual's address sits over the fifth line of one long text block, and the OK button sits at a set spot. At other scale factors, or with a gothic font whose metrics differ, the address can drift off its "ＨＰ　：" line, text can be cut off, and the button can crowd the last line. The dialog should size itself to its contents and keep the address beside its line. The OK button should also have a keyboard mnemonic, so the dialog looks right on any display.

Today the About dialog calls setFixedSize with twips values and gives each child a twipsRect geometry. The text is one FixedPitchLabel with a 180-twip line pitch holding nine lines. The fifth line ends in "ＨＰ　：" and nothing follows it. The manual link is a separate QLabel placed at twips (1080, 900), with its height bumped up to the font's line height so the face isn't clipped. Keeping the link beside its line depends on the label's line pitch matching the link's vertical offset exactly. It also depends on the fixed dialog size leaving room for the button. Any change in DPI rounding or font metrics breaks that coupling. That is the fragility to remove.

I'm moving the dialog onto a QGridLayout with SetFixedSize, the same way the password dialog, progress window and compare screen are being converted. The single nine-line string splits into three labels. headText carries the lines down to "連絡先：". addressLabel holds the "ＨＰ　：" line. notice holds the copyright, with a blank line above and below to keep the spacing the old block had. Because addressLabel and m_manualLink share grid row 1, they stay on one line without any pixel arithmetic. Vertical spacing goes to zero so the rows read as one block of text, as before. Column 1 stretches, and the OK button spans both columns, centred horizontally. The shared indent becomes kIndent, because both headText and the address line need it. FixedPitchLabel, Twips.h and <algorithm> are no longer needed. I need QGridLayout and QLabel, and GothicFont.h for gothicFont().

I could keep the fixed geometry and work out the link's y from font metrics. That would still tie the whole dialog to hand-placed sizes and leave the button placement fragile. A layout fixes both problems together.

The link's width can no longer come from twips. It needs a width that scales with the font, so I fix it at seventeen wide characters ('あ') of the dialog's font. The address is elided in the middle to that width, with the full URL in the tooltip as before. The elision uses two pixels less than the width. At fractional scale factors the elided text's advance can round up past the label's width and get clipped, so the margin is worth it.

The event filter and mouse tracking currently cover m_text and m_manualLink. The new labels must join that loop, or presumably clicks and moves over the address and notice labels would stop reaching whatever the filter does, such as letting the user drag the dialog. The OK button becomes "&OK" for an Alt+O mnemonic, the same as the password dialog. The widgets are now created without a parent and reparented by the layout. That is fine, as long as the layout is installed on this before the constructor ends.

Tests should pin down a few things. The manualLink label sits vertically aligned with the "ＨＰ　：" label, sharing its row. The dialog's size hint contains every label without clipping. The aboutText label still shows the version with a two-digit minor number. The link's text is elided to fit its width, and its tooltip carries the full address. The okButton is the default button and accepts the dialog. Existing tests that look up aboutText and expect the "ＨＰ" line or the notice inside it probably need adjusting, since those lines now live in other labels.